The options panel, like the other scrolling pages, builds all its controls inside a detached content widget and only then moves the filled tree into its scroll box. Moving the tree makes every control go through its setup a second time. Each control should be set up only once, so building the window does no redundant work.

Today buildOptionsPanel creates the Panel6 content widget, fills its column with all the groups, ending with marketRulesGroup and a stretch, and only at the end makes the panel's VBox frame and wraps content in the ScrollBox4 ScrollBox. Handing a populated tree to the scroll box reparents it, and that sets up every child control again. The same pattern exists elsewhere: the fee, long-term and day-trading pages call stackPage after their grids are filled, and Tf_cal builds the fee page before its stack is placed in the tab widget. Those are being reordered alongside this.

The fix is ordering, not new machinery. I create the frame and the ScrollBox right after content exists and before the column layout and groups are made. Controls are then made where they will live. I leave the margins, the stretch and the hidden panel state as they are, and I add a comment saying why the box comes first. I could instead defer setup until the box is filled, but that would touch every control, while moving one call touches nothing else. One catch is that a page now lays itself out only once it comes forward. The scroll test has to show ScrollBox1 and ScrollBox3's pages, wait with QTRY for a nonzero maximum, and go back to page 0 before N1111Click resets the bars to the top.